Text fields that the settings file stores (header lines, clerk names and passwords, tail messages) should stop input at their length limit. A header line's limit changes when its Bold box is toggled, and the field should follow the new limit at once. A longer text loaded from the file must still show in full and may be shortened, but never cut. A keystroke that cannot go in should beep, and a paste should be trimmed to fit, not refused whole.

Today each such field is a plain QLineEdit from MakeStoredTextField. Its StoredTextValidator checks two things: that the characters are in the code page, and the length. The length check accepts input within limit_() or no longer than the field's current text. Because the check lives in validate(), an over-long paste is refused whole, with a beep. validate() also beeps whenever it returns Invalid, which is probably more often than a key is refused. And the limit is only looked at during an edit, so toggling Bold on a header line does not apply it until the next change.

I will leave only the character check in the validator and move the length to the field, as a QLineEdit subclass StoredTextField that holds the Limit. RefreshLimit sets maxLength to the larger of limit_() and the current text length, so existing text is never cut. It runs from the constructor, on textChanged, and from the Bold toggle in HeaderDialog. ShowStored must set maxLength before setText, because setText truncates to maxLength. maxLength refuses keys without any feedback, so keyPressEvent beeps when a printable, non-Ctrl key arrives at the maximum with no selection. Stored() replaces StoredFieldText. HeaderDialog's lines_ array and ParameterDialog's callers switch to the new type, and the header has to include QLineEdit rather than forward-declare it.

A test should pin down several cases. Typing past the limit beeps and inserts nothing. Turning Bold on lowers the limit but keeps the text. A loaded text longer than the limit shows in full. Deleting from such a text shrinks maxLength with it. A long paste is cut to fit.